The test support code and several test files each keep their own copy of the adapter's report frames, the rendered header line, and the four station files written for long sessions. These copies drift in their names (kHeaderReport in one file is a full header, in another only the prefix) and in their form. I want a single shared definition that every test uses, so that a change to a frame or to the station files is made in one place and the tests cannot quietly disagree.

Right now this support file defines its own kHeaderReport, which here is the whole header frame: the six-byte prefix, the route text, then 0x00 and 0xFD. It also defines kStatusRpt, which this file never uses. AdapterOnAir's thread sends that full frame over and over. The receive-loop tests, the status tests and the adapter-fault tests each build the same bytes again. Some call the whole frame kFullHeader and the prefix alone kHeaderReport. The fault tests call the whole frame kHeaderReport and the line kHeaderLine. The two soak tests also write the same four D-STAR_* files word for word.

I'll move the frames and the expected header line into a shared adapter_reports header and include it here. AdapterOnAir will send kFullHeader, because that name says plainly that it is the whole frame. The station files go into a free function, write_long_session_files. It takes the TempWorkdir and both soak fixtures call it. I pass the folder in rather than writing through a fixture base class, because the two soak fixtures are different classes that only share StationTest. The console helpers get kTuningTo439310 and kRepeaterConfiguration, so the fault test can drop its own copy.

The bytes have to stay exactly the same, so no test's expectations move. The fault test now compares against kFullHeaderLine, and I need to check that its text is the same as the old kHeaderLine. Every test that loses a local constant also needs the new include, or it won't compile.